Grabbing the screen over X can freeze the desktop and can kill the application's connection. With shared memory, the server stays grabbed while we are still encoding earlier bands, so every other client stalls until we finish. Without shared memory, the whole rectangle comes back as one reply. When libxcb cannot allocate that reply, it closes the connection, which is Qt's own, and the failure looks like a lost display instead of running out of memory. Captures should hold the server only while it copies pixels, show a single moment of the screen, and report memory exhaustion as such.

Right now `XcbBandedGrab` takes a band height and a ring size. With shared memory it maps a segment of `ringBands` bands and grabs the server. It asks for the first ring's worth of bands, then asks for more from `row()` through `requestUpTo` as earlier bands are used up. The last band's request carries `xcb_ungrab_server`. So the server stays grabbed for as long as the caller takes to walk the rows, encoding included. With plain requests every band is asked for at once, but the grab still lasts until the last request goes out. `XcbScreenGrabber::grabPlain` does not use bands at all. It issues one `xcb_get_image` for the whole rectangle and wraps the reply in a `QImage`.

Two separate problems follow from this. The ring trades the server's freedom for a small segment, which is the wrong trade for a desktop. The single plain reply can be larger than libxcb can allocate, and when that happens libxcb shuts the connection. `throwXError` then reports a broken display, not a lack of memory.

I'll drop the ring. The shared segment covers the whole area, and each band goes to offset `stride * bandHeight * band`. That lets `row()` simply index `stride * y`. All requests go out in a single write: a flush, the grab, every band, the release, then a flush. The server is held only while it copies, and all bands come from one moment. For a write to stay single, the requests have to fit in libxcb's output buffer, so I cap the count at 256 bands. The band height becomes the larger of what the caller asks for (or about 1 MiB worth of rows by default) and the height needed to stay under that cap, and never more than the area. With a single band there is nothing to make consistent, so I skip the grab entirely. `requests.reserve` runs before the grab, so nothing allocates while the server is held. Releasing in the constructor also lets the destructor stop ungrabbing. It still discards replies that were never taken and leaves the segment's pages to the server.

For plain replies, `receive()` now resets `plainBand` before it fetches the next reply, so only one band's memory is alive at a time. A null reply on a connection that now has an error, with `errno` at `ENOMEM`, becomes `std::bad_alloc`. I clear `errno` first so a stale value cannot mislead me. `grabPlain` then allocates its `QImage` up front, throwing `bad_alloc` if the image is null. It builds a banded grab with `Transfer::PlainRequests` and copies it row by row. Because each band is about 1 MiB unless the 256-band cap needs taller bands, each allocation inside libxcb stays small, though one can still fail and is then reported as `bad_alloc`.

The constructor loses its `ringBands` parameter, so the header and every caller have to change, and `requestUpTo` goes away. The shared segment is now the full area rather than a few bands, which costs more memory. A segment that cannot be attached still falls back to plain requests. The old code computed zero bands for an empty rectangle, whereas the new computation divides by `stride` and by the clamped band height. I need to check that empty areas are rejected before that point.

Tests should cover the following. A multi-band grab matches a direct whole-area grab pixel for pixel, on both transfer paths. The number of bands never exceeds 256, however small a band height is requested. The server is no longer grabbed once the constructor returns, even if nothing is read. Destroying the grab after reading only part of it leaves the connection usable. Asking for rows out of order still throws `std::logic_error`.